A value file that was cut off partway through its last line still loads without complaint. If the final value "12.75" is truncated to "12.7", the reader accepts what is left as a valid number, and the damaged file passes as good. Our writer always ends every line with a line end, so a last value line without one can only mean the file was cut short. Loading such a file should fail with a message that names the line and the value that was expected. Trailing blank padding at the very end should still be accepted.

Today `Textleser::zeile` finds the next `'\n'` with `memchr`. If there is none, it takes the rest of the file as the line and returns true. Only when `pos_` has reached `groesse_` does it report "the file is empty" or "the file ends where %1 should follow". So a number cut off mid-way but still parseable, like "12.7" left from "12.75", passes `gleitzahl` or `ganzzahl`. Loading succeeds and quietly returns a wrong value. The rule that every line ends with its line end is never enforced.

The check belongs in `zeile` itself and not in the typed readers. `einstellungen_laden` reads the version line through `zeile` directly and parses it on its own, so it would get no protection otherwise. I also don't want to reject any file whose last byte isn't `'\n'` when it is opened. That would turn away harmless trailing whitespace, and the message could not say which value was being read. I'll split the raw stepping into a private `naechste_zeile(inhalt, mit_ende)`. It returns false at end of data and reports whether a line end was found. `zeile` then keeps the existing end-of-file messages unchanged and adds a new failure when `mit_ende` is false. That failure goes through `fehler_in_zeile` with "the file ends inside %1 (the line has no line end)", so the error carries the line number and the description from `Was`. `ende_pruefen` probably needs to step over trailing content using the raw helper rather than `zeile`, so that a final fragment of only spaces or a tab with no line end still counts as blank. I need to check how it reads now.

`platz_fuer` also has to change. Its old comment in the test counted seven bytes "1\r\n2\r\n3" as room for four values, which only works if the last line may lack its line end. Now every value line takes at least a digit plus `'\n'`, so at least two bytes. The header comment should say that, and the bound probably becomes the remaining bytes divided by two. The test file changes to "1\r\n2\n3\n", which is seven bytes with every line terminated. Three values must fit and four must not. The old input would now fail at its last line anyway.

While I'm in here, I'll rename `ganzzahl_lesen` and `gleitzahl_lesen` to `ganzzahl_aus_zeile` and `gleitzahl_aus_zeile`. They parse a line's text and never read from the file, and the old names read too much like the `Textleser` methods. Every caller needs the rename: the reader's own `ganzzahl`/`gleitzahl`, the version check in `einstellungen_laden`, the settings-file test that compares each written value, and the `Textform` tests.

There are a few edge cases. An empty file must keep reporting "the file is empty" with line 1. A file that ends cleanly after a line end must still give "the file ends where … should follow" for the next value. A CR LF line still has its `'\r'` stripped as before; only the presence of `'\n'` decides the new rule. A lone trailing `'\r'` with no `'\n'` therefore counts as cut off.

For tests, I'll add one for "1\r\n12.7". The first `gleitzahl` succeeds. The second, described as "the radius of tower %1" with 3, fails on line 2, and the message contains "the radius of tower 3". The leftover-content test will end its file with " \t" and no line end, to show that trailing blanks are still fine. The damaged-file suite will drop the last two bytes of a complete settings file. The load should fail, with the error line equal to the number of `'\n'` characters in the complete file, which is the last line.